The notebook fuzz target only feeds arbitrary bytes to the game's path, which opens the file or sets it aside. The read-only commands, --notebook and --stats, read the same file, and nothing checks them against damaged or hostile bytes. They are about to stop running the full page check before they read, so this matters more now. Whatever the file holds, these readers should either return what they read or give a non-empty reason. The statistics they return should be consistent and should be something that can be written out.

Today CheckOpening clears the scratch folder, writes the fuzz bytes as notebook.sqlite, and calls OpenNotebook. That call either opens the notebook or moves the file aside as broken-* and starts a new one. Entries from a file that opens go through CheckEntries. ReadNotebook and ReadStatistics, which back --notebook and --stats, are never called. In Judge, read access will now return right after the encoding check and skip PRAGMA quick_check. The reasoning is that a reader writes nothing, so a damaged page can only fail the query that touches it, which SQLite reports. That claim needs the fuzzer behind it: with quick_check gone, the readers are the code most exposed to corrupt pages.

I'll add a CheckReaders step that runs before the opening. If ReadNotebook returns a vector of entries, those go through the same CheckEntries as before. ReadStatistics gets the same fixed millisecond timestamp OpenNotebook uses. If it returns StudyFigures, Reviewed and Mature must each be no more than Met, and StatisticsJson must handle the figures without trouble. Otherwise the QString reason must not be empty, so a failure always says something.

Running the readers first matters because OpenNotebook can rename the file, and a read could in principle leave something behind, such as a journal. So I'll wrap the clear, mkpath and write in a freshFile lambda. I'll call it once before the readers and again before OpenNotebook, so each path sees exactly the fuzzed bytes. The broken-file listing after opening then still reflects only what OpenNotebook did. The call to NotebookPath stays as it is. Whether ReadNotebook really opens with Access::Read, and so skips quick_check, is worth confirming in the store code.